Replaying a saved project does not always rebuild the same window state as the original session. This happens in two cases: when the terrain list is changed while the Solari method is active, and when a flat roof with a parapet was calculated before switching to a duo-pitch roof. Project files should reproduce the inputs and results exactly, with the same eaves kind and terrain code.

Eingaben() copies m_.Attika into the inputs. That value is the eaves kind from the last flat-roof calculation. When the roof later becomes a duo-pitch roof, that stale kind is still passed on. A replayed project never ran that flat-roof calculation, so it differs. The cleaner fix is to stop copying it here and have the corrections decide: flachdachTraufe for flat roofs, and sharp-edged for duo-pitch roofs. That way the value depends only on the current inputs. Flaeche_waehlen also hard-codes "10.0" when RB_Area1 is chosen. The start constant start::kArea should be used so the value matches the start-up state.

For Solari, the model reads no terrain code. m_.GK keeps the code of the list shown when Solari was chosen, and the list may have changed since then. Eingabestand must therefore record m_.GK and all items of the visible list. The planner can then pick the item for that code before selecting BV_K1 and the current item afterwards. The lookup by code index needs a fallback to the current text. Tests should cover changing the AV list and the simplified list under Solari, and a flat roof with a parapet calculated before switching to a duo-pitch roof.